Credential prompts reaching the UI give no sign of which program asked for them. Git's own prompts and ssh's prompts come through separate askpass programs, and ssh prompt text can be chosen by an SSH server. The UI needs to know the source so it can treat or label ssh prompts with appropriate caution.

Today CredentialPrompt carries an id, a Kind (username, password, passphrase, confirmation), the message text, and an optional subject parsed from between single quotes. Nothing records where the prompt came from. Because the message from ssh can be server-chosen, the consumer cannot tell trusted git text from remote text. Guessing the source from the message or the subject would be fragile. The askpass programs are separate, so the source is known at the point of asking and should be carried along explicitly. I'm adding an Asker enum with git and ssh, plus a default of unknown for helpers or older paths that don't say. That default keeps existing aggregate initialisation compiling and is the honest value when nothing is reported.

The defaulted operator== picks up the new member automatically, so two prompts that differ only in asker compare unequal. That probably matters in tests. The askpass helpers still need to report their identity, and the parsing side needs to fill the field in. I still need to check both of those. Tests should cover a prompt from each program getting the right asker, a missing marker giving unknown, and equality taking asker into account.